Today a relaying run ends for good as soon as a read of the serial input fails, for example when a GPS receiver is unplugged or drops out. The user then has to notice and start relaying again by hand, and that is a problem for unattended boot-time runs. A "Reconnect" check box is wanted in the main window, beside Autostart. With it ticked, the run keeps its outputs and waits for the input to come back. The choice should be remembered between runs, and changing it while relaying should take effect at once.

This file builds the main dialog templates in code. Each control has a small maker such as AutostartBox, which wraps Control with an ID, a class, a caption, a style and a Place. PortraitMainWindow and LandscapeMainWindow list the controls, and the template order is the tab order. There is no control yet for the reconnect choice. I add ReconnectBox, built on IDC_RECONNECT with the same kCheckBoxStyle as Autostart, because it is the same kind of option and should look and behave the same. I put it last in both layouts so the existing tab order is unchanged and it simply follows. In portrait it goes at {4, 134, 145, 10}, just under Autostart at y 123, and above About at y 145. In landscape it goes at {4, 114, 145, 10}, under the Output group, which starts at y 48 and is 63 high, so it ends at 111. I update the tab-order comment to explain this placement.

Other files need matching work. The header needs IDC_RECONNECT = 1018. Settings needs an atomic value, because the relay worker reads it while the UI thread sets it. The registry code reads and writes it next to Autostart. The dialog needs to set the box at startup and handle its command. The relay worker needs the real wait-and-reopen behaviour. The template test compares each item against an expected table, so both layouts need the 1018 row there with the matching coordinates and style. Program-level tests should check that a receiver unplugged at the start is waited for when Reconnect is on.